The test harness can start a program only with stdin fed from a pipe, stdout and stderr captured to files, and SIGPIPE in whatever state the harness has. We also need to run programs with standard streams closed, with output on a full device, with output to a pipe that has no reader, and with SIGPIPE either ignored or left at its default. Then we can check that they notice failed writes and report them instead of exiting as if all went well.

Right now run_command always dup2s the input pipe onto stdin and opens capture files for stdout and stderr. A child started with posix_spawn also inherits the parent's SIGPIPE disposition. So the harness cannot check how a program behaves when a stream is missing or a write fails. Programs such as the gas simulation write data files and print results. They should return 1 when a close fails, and a test has to provoke that. I am adding a small description of how the program is started, and run_command becomes that call with an empty description. Putting these options in a struct keeps one spawn path. The other choice is to give run_command a row of extra defaulted parameters.

For standard output the file actions choose between addclose, dup2 of a pipe whose read end is already closed, /dev/full, and the usual capture file. SIGPIPE must be set on purpose. Ignored dispositions survive exec, so I also change the parent's handler around the spawn with signal(), and with POSIX_SPAWN_SETSIGDEF I reset SIGPIPE to its default when that is wanted. The saved handler has to be restored afterwards, and the write end of the output pipe closed.

Tests should pin these down:
- With SIGPIPE ignored, a write to the readerless pipe fails with EPIPE.
- With SIGPIPE at its default, the same write kills the program with the signal.
- Output to /dev/full gives a nonzero exit.
- A closed descriptor is really absent in the child.